The main business panels each build their own top toolbar of push buttons by hand, with the same create, connect, add and push-left code repeated in the customer panels and the connection panel. The archive and construction steps of the customer businesses also repeat the same open-and-clear setup for each step. The data-change box length limits are spelled out name by name for one step and cannot be reused for the survey step. I want this repetition gone so that the panels, steps and limits are built one consistent way, with no change in what users see or can do.

Today buildForm, buildCustomerPanel and buildConnectionPanel each loop over button descriptions, call button(), connect clicked to a handler and add the button to a row. The two main panels also wrap that loop in a QVBoxLayout with a QHBoxLayout bar and a trailing stretch. buildConnectionPanel does it with a local array of member-function pointers and a numbered counter, and also keeps an addButton lambda. buildCustomerPanel appends its close button by hand after the loop.

I will split this into two helpers on TFrm_BUSM. addButtons fills any QBoxLayout from a QList<FormButton>, and buildForm's tail uses it. toolPanel builds the column layout with the left-pushed button bar and returns the QVBoxLayout, so the caller can add its grid below. The customer panel then adds its close button as one more FormButton, with a lambda calling closeMainPanel. The connection panel passes explicit names bsSkinSpeedButton1 to 6, so the object names stay the same as the counter produced. FormButton's handler must take lambdas, which the connect call already accepts. The close name is built into a QByteArray that must outlive the list, because FormButton holds a const char*.

For the steps, openArchiveStep and openConstructionStep derive sPanFrm<step>, sCmbBox<step>1/2, sEdit<step>1 and, for archive, sMemo<step>1 from the step string. They then call openStep with Right::MasterMeterKeeper or Right::Builder. Construction fills the fitter combo from staffSql("施工人员"). The callers probably still need converting, and their step letters need checking.

limitNamedBoxes changes to take a QList of QString pairs so the names can be built at run time. limitDataChangeBoxes then generates sEdit_M<step>4 to 11 and sCmbBox_M<step>1 to 4 against H_用户信息修改. Any other caller that passes brace lists of C strings needs a look, since those must now convert to QString pairs. A test should check that the object names, button order and stretch, the cleared controls per step, and the maxLength of each data-change box are the same as before for step "2", and also correct for step "3".